After moving several picked rows to the Trash, the selection always jumps to a neighbouring row, even when some of the picked rows are still there. When some remain, for example because trashing them failed, they should stay selected, so the next command acts on them again. Only when every picked row is gone should the neighbour take the selection. Tests must be able to pick rows with Ctrl or Shift clicks to check this.

The trash-selection behaviour is getting reworked elsewhere. The removal run will remember the rows that were picked and the paths actually gone, and it will keep the survivors selected. Testing that needs multi-row picks. Today a `ClickRow` helper and a `SelectedNames` helper sit in an anonymous namespace in the pending-selection test file, and `ClickRow` always clicks with no modifiers. So it can only pick one row, and no other test can reach either helper. I'm moving both into this shared launched-app test header as inline functions, next to `RowNames` and the `testsupport::Settle` using-declaration. I'm also giving `ClickRow` a `Qt::KeyboardModifiers` parameter that defaults to empty, so the existing single-click callers still compile unchanged. The header now needs the `FileDataSource` include for `DateColumn`, and the old test file drops its include and the local copies so the definitions don't clash.

`ClickRow` keeps its `ASSERT_GE` on the row index. It's a void helper, so the gtest assert is fine there. The click lands on the date cell's centre, as before, and presumably this avoids the name cell's edit or drag behaviour. New tests should Ctrl-click two rows, make trashing of one fail, and check that `SelectedNames` still lists that one. They should also check that the neighbour is selected when everything is trashed.